When a value holds bytes that are not well-formed UTF-8 and the setting says to refuse it, the bad-UTF-8 test checks that no part of the refused value is left in the application's buffer only for narrow (SQL_C_CHAR) reads. Wide reads go unchecked, both through the wide buffer and through a SQLGetData buffer of SQL_C_WCHAR. A refused value must never leave its start behind in any buffer, because an application could mistake it for data. The test should enforce this for wide text as well.

Today the test, on a refused value, searches the narrow buffer for the first two bytes of shape.before. In the SQLGetData branch the same search only runs when cType is SQL_C_CHAR. Nothing looks at the wide buffer. A copy path that writes UTF-16 and only finds the bad bytes partway through could leave the converted prefix in place and still pass. The header's comment on hiveWholeText now promises that whatever was copied of a text found ill-formed during the copy is wiped. That promise should be pinned for wide output too.

The needle for wide text is just the UTF-16LE form of the same two characters. shape.before is ASCII, so each character becomes its byte followed by a zero byte. A small helper, widenedStart, builds those four bytes. I search for it in wideBuffer, and in the SQLGetData buffer whenever cType is not SQL_C_CHAR. I choose the needle by cType there instead of keeping a narrow-only branch. I keep two characters rather than one because a single ASCII character with a zero byte could match by chance. The helper reads ascii[0] and ascii[1], so it assumes shape.before has at least two characters, which probably holds for every shape, since the narrow check already takes substr(0, 2).

The test must fail if any wide path, short or streamed, leaves the value's leading characters in the buffer after refusing it. The narrow check stays as it is. Driver code may need a fix elsewhere if the new assertion catches a path that does not wipe, and that still needs a look.